On HTML pages, words that sit next to a bold run or a link come out too far apart: the gap the layout asks for (the WidthBetween setting) gets a blank's width added on top. Link underlines are also too long. They run across the piece's width fudge and any blank the link text ends with, so they stick out past the last letter. The wanted result is that neighbouring pieces on a line have exactly the layout's gap between their letters. A link should be underlined under its words only, from the first letter to the last.

Right now a text piece keeps the blank that ends its run of text, and so does a link. When the layout puts the next piece after it, it counts from the end of that blank and then adds the WidthBetween gap. Between "The " and a bold "trolling motor", or between "quiet, " and a link, the space the reader sees is the gap plus a blank. Plain text that stays within one piece never shows this, which is why it only turns up around style changes and links. The same trailing blank is why the last piece of a wrapped paragraph still carries the blank the paragraph ended with.

In HTMLClickButton::DrawContent the underline is painted as a one-pixel rectangle spanning the whole button width. That width includes the WidthFudge columns and the ink width of any trailing blank. For a link whose text is "Lures and line " the line therefore runs on past the final "e".

For the layout, I want pieces to be measured and placed by their letters, without the blanks at their ends. The layout's own gap then does the separating. The other route would be to subtract a blank's width from the gap whenever the piece before ends in one. That ties the gap to one font's blank, and bold and plain faces differ there. It also leaves the blank in the piece's text. Measuring without end blanks is simpler, and it also explains the wrapped-paragraph case: the pieces joined back together equal the source text less its final blank. The layout code in the makers needs to change for this. I'll check how it measures pieces and where the trailing blank currently sneaks in.

For the underline, the button still keeps its width with the fudge, because hit-testing and the highlight fill should not shrink. Only the underline's rectangle changes. I'll take the text without its end blanks and measure it with a TBFontTextControl in the piece's font (HTMLThe.resources.FontFor(state)). I'll start the line after any leading blanks or tabs by measuring that prefix, and clamp the length to what is left of the width after that start. Then a narrow button can never paint outside itself. All-blank text gives an empty words string, and I'll treat that as zero length rather than measure it. If find_first_not_of finds nothing it returns npos, and the cast makes it negative, so the lead check has to test for greater than zero. The drawing file needs the makers header for the end-blank helper.

The tests should measure ink the way the renderer does, so the view test needs the text-control header and a small helper that returns the width of a string in a piece's font. The first test sets WidthFudge to 0 and WidthBetween to 6 and lays out a line with a bold run and a link. It expects five text pieces on one row. For each neighbouring pair it computes where the first piece's letters end and where the next piece's letters begin. The gap must be at least 6 and less than 6 plus a blank's width. That leaves room for the few columns a measured piece can take past its letters, but catches a whole extra blank.

The second test sets WidthFudge to 3 and draws a link whose text ends in a blank. It scans the bottom row of the button, plus a few columns past it, for the link colour. The line should start at the button's x and be exactly as long as the ink of "Lures and line". Finally, the existing wrap test now compares the joined pieces plus one blank to the source text.